Return, Escape and Delete each set a hit flag for the current frame, and these flags are three loose global ints declared next to the key handler. Every other per-frame input flag (mouse went-down/went-up, typed character, key went-down) already lives in the shared input record, mnw. The key flags should live there too. Then code that reads or clears input state goes through one place, and the frame hook, window closing, dialogs and the installer pages all see them the same way. Behaviour has to stay as it is: the same keys, the same clearing points, and Delete surviving a window close.

Right now `return_hit`, `escape_hit` and `delete_hit` are globals defined in the key handler's source and declared `extern` in its header. `keys_class::handle_key` sets them on a key-down. Return comes via `is_return`, Escape is 27, and Delete is 8 or 46. Outside window 0 the handler then looks at Return or Escape to decide whether to stop or close. `MACIBM_pre_event_proc` clears all three each pass. `MACIBM_close_win` clears only Return and Escape. That asymmetry matters, and a test relies on Delete staying 1 after a corner-click close.

I'm moving the three flags into the input record `mnw` (hl_init.h) so all one-frame input state sits together. I'm also driving the set and the clear from one table, `k_mnw_key_hits`, which maps each key code to a member pointer. Without that table the key codes would be listed in the handler and the field names in the pre-event hook, and the two lists could drift apart. With it, the handler loops over the table and writes `mnw.*k.flag = 1` on a match, and the pre-event hook loops over the same table to zero every flag. The table has to list both Return codes (13 and 187) and both Delete codes (8 and 46), or the behaviour changes. `MACIBM_close_win` keeps its explicit two-field clear, so Delete still survives a close. The dialog check becomes `mnw.return_hit || mnw.escape_hit`. While I'm in the post-event hook, the record also gets a `took_event` field filled from `WIN_pass_took_event()` for the installer's pages. That needs an include of `WIN_app.h`.

I'm deleting the `extern` declarations, so every reader has to move to `mnw.` in the same change. That covers the key handler's own tests, the frame-hook tests, the field tests, and the dialog script driver with its tests. The alert and wizard driver probably read these flags too and still need a look. The header comment should now point at the record and the table instead of listing codes beside the externs.

The tests mostly stay as they are with names requalified. They keep pinning the behaviour. Return by window: window 994 sets the flag and stops without a typed char, and window 0 sets both the flag and `typed_char`. Escape in the engine alert stops the following letter. Key-ups set nothing, and 127 with key code 46 sets Delete. A focused field passes Return through. Close forgets Return and Escape but not Delete. The pre-event pass clears all three.